Right now a worker thread in the model pool measures every model it picks up, however large the model is. One huge model file, or an archive that unpacks to huge text, can make a worker hold an enormous amount of registry text in memory. Big models should go back to the committing thread, which writes straight to the files, so that memory stays flat whatever size a single file has.

In WorkerLoop, each task goes straight to ProcessModel on the worker's own run. Whatever text that produces sits in FinishedModel until it is committed, so the memory a worker uses grows with the size of the model. The fix is to check the size cheaply before measuring. If a model passes kMaxWorkerModelBytes, the worker sets the new handed_back flag and does not produce processed. I decide from file metadata rather than by reading the model. The plain size comes from fstat. The extracted size comes from archive::FirstEntrySize, which reads a zip local header or a gzip trailer. I take the larger of the two, so both a big plain file and a small archive that unpacks to big text are caught. A gzip ISIZE is only the size modulo 2^32, and zip sizes kept in a descriptor or in Zip64 give nullopt, so those cases fall back to the file size.

The file is opened through platform::OpenRegularFile so a FIFO never blocks the worker. If the open fails I return false and let the pipeline report the error as it does now. The committing side still needs a look, so that it measures handed-back models itself. Tests should check that a file just over the limit, and a small archive whose first entry is over it, are handed back, while a file at exactly the limit is not.